We have no check for what Convert does when writing the KOV output fails part-way, for example on a full disk. That case needs a guarantee. If a file of the same name already existed, it must keep its old bytes. If none existed, no file should be left behind. No partial or temporary file should remain in the kovoutfiles folder. The screen must say plainly that the file was not converted, and whether the old file is unchanged or no file was created. Users rely on earlier output surviving a failed run.

The conversion road tests already cover two related cases. ARefusedConversionLeavesTheFolderAsItWas covers a conversion the user refuses. ReplacingKeepsTheOldFileUntilConvertHasWrittenTheNewOne checks that a replaced file survives until the new one is written. Neither covers a write that starts and then fails. That is the case where a half-written file could be left in the folder, or could be renamed over the user's earlier output. I want a test for it, for both the new-file case and the replacing case.

The hard part is making a write fail part-way on purpose. A read-only folder makes the open fail, not the middle of the write, so it tests the wrong thing. Filling a real filesystem is slow and depends on the machine. A fake file layer would need a seam in the conversion code that I would rather not add just for this. The process file-size limit does exactly what I need. With RLIMIT_FSIZE lowered, a write past that size fails with EFBIG, the same way a full disk makes a write fail. The kernel would normally also raise SIGXFSZ, which ends the process, so the signal has to be ignored while the limit is in force. I will put this in a small RAII class in the test file. It saves the old limit and the old handler, keeps rlim_max as it was, lowers only rlim_cur, and restores both when destroyed. Copying it is disabled so the restore cannot run twice.

The limit applies to every file the process writes. So I scope it tightly, around chooseFirstRowAndConvert only. The setup steps stay outside it: writing the earlier file, viewing, choosing KOV, agreeing to replace, creating the output and mapping the columns. I use 512 bytes, and the test asserts that the expected lake-survey output is larger than that. If the fixture ever shrank below the limit, the test would then fail loudly instead of passing without testing anything. The needed headers are csignal and sys/resource.h, so this test is POSIX-only, which seems to match how these tests already run.

The checks run for each case, after registry.reset() and removing any leftover output. The notice must start with "Was NOT converted. Could not write the file" followed by the quoted kovoutfiles path. It must end with the matching outcome: "was not created." for the new file, and "keeps what it held before." when replacing. lblConvertedFile must be empty. Both the folder on disk and the listed converted files must hold only lake-survey.txt when there was an earlier file, and nothing otherwise. That second check is what rules out a stray part file. In the replacing case, the file must still hold "old records\r\n" exactly. Whether the conversion code already writes to a side file and reports these texts still needs a look. If it does not, the test will show what has to change there.

While I am here, the existing refused-conversion test has an EXPECT_EQ as the body of an if without braces. The gtest macros expand to their own if/else, which draws a dangling-else warning. I will brace that if, and write the new test's equivalent check with braces from the start.

The test should pin down the exact start and end of the notice, the empty file label, the exact folder contents and listing for both cases, and the unchanged bytes of a replaced file.